Checking a split series against its recovery files can take a long time. Meanwhile the terminal's status line only repeats "checking the segments against the recovery files" at zero of zero, so the user cannot tell how far along the check is. The line should show real progress: bytes read out of the total.

In check(), repairSeries runs on its own thread with checkOnly set. The loop polls every 50 ms and, every fifth tick, calls line.show with 0 and 0 for done and total. The status line has nothing better because the check reports nothing while it reads. I want the repair options to take an optional atomic counter, and scanSegment's piece callback to add each chunk's length to it. That callback has to be installed even when there is no fold, and it still folds only when fold_ is set. A helper that sums the segment files' description lengths gives the total. This fits better than piggybacking on keepGoing, which runs only on the calling thread, because the reads happen on worker threads.

Here I create the counter and compute toCheck before starting the thread. I call line.restartClock() so the timing starts with the check, then pass bytesChecked.load() and toCheck to show. The join-recovery path can reuse the counter through phaseBytesDone. It must reset the counter before a retried repair so progress does not go past the total. A test should confirm that after a full check the counter equals bytesToCheck(set), and that files skipped because their paths are empty are not counted.